The graphics image-registration code reaches directly into the concrete application object through the gVexoApp global. That ties the graphics layer to the app layer's header and class. Graphics code should depend only on a narrow platform-level service interface, so it builds and works without the full app base.

Right now RegisterLiveImage and UnregisterLiveImage include VexoAppBase.h. They check gVexoApp, take its DisplayLock, and then call RegisterImage or UnregisterImage. DDImage's default constructor uses the same global to get a display. So graphics depends on the whole app class when it only needs a display lock, image registration and a display pointer. I'll switch these callers to the AppServices interface from framework/platform, reached through GetAppServices(). I'll keep gVexoApp for other code, so this change is not a sweeping removal of the global.

VexoAppBase has to set itself as the services object in its constructor. It clears that in its destructor only if it is still the registered instance, so a later app is not wiped out. The null check stays, so calls made with no app alive remain no-ops. A test should pin down that registration goes through the services object while an app exists, and does nothing after teardown.